Naming a function's parameters on each call mixes a short path for functions already called with the one-time job of reading the parameter list from the source text. The rarely run reading code should sit apart so the per-call path stays small. Behaviour must stay exactly the same.

Today name_parameters takes the base from CallStack[CallTop - 1] and starts slot at LocalTop - 1. When the names are already known, it names the argument slots, sets tok to function.last and returns. Otherwise it falls through into clearing function.parameters and a do-loop of read_token that parses the ")" or typed-name list and keeps the names for later calls. That parsing runs only until the names are kept, yet it is compiled into the routine that every call enters. I will move the parsing into its own member, read_parameters, declared in the struct with [[gnu::noinline]] so the compiler cannot fold it back into the caller. The new routine rebuilds its own base, slot and a kept reference to function.parameters, so the loop body can move over unchanged. name_parameters ends by calling it.

I am not adding a flag or a separate path in the caller, because the existing early return already splits the two cases. The header needs the new declaration. I also need to check that nothing else in the loop depended on locals from name_parameters that I have not recreated. A test should check that the first and later calls of a function bind the same parameter names and leave tok in the same place. It should cover an empty list ")" and both "int" and "char" parameters.